The item-events tests simulate a real mouse click on an item and wait for its notify procedure in two separate places. DrawnButtonStillClicks does it inline, and FrameCoversNothingInside repeats it in a local lambda. The two copies have to be kept in step by hand, and each new click test would mean copying the loop again. The click-and-wait routine should exist once and be shared by these tests and future ones. The tests must keep checking the same things: each click produces exactly one notify.

Today DrawnButtonStillClicks sets up a button with DrawRed and RecordNotify and screens it. It then resets gNotify, moves a wxUIActionSimulator to a client point converted to screen coordinates, and clicks. After that it pumps events up to 20 times with 10 ms sleeps until gNotify.calls is nonzero, then expects exactly 1. FrameCoversNothingInside carries a lambda, clickAt, that is the same sequence. It installs the notify proc itself and asserts inside with the item type streamed into the failure message. It then calls clickAt for the button, the drawn item, and the frame's bottom edge at {100, 89}.

I want one file-level helper that takes the item and the client point, installs RecordNotify, resets the log, clicks, waits with the same bounded pump loop, and returns gNotify.calls. Returning the count rather than asserting inside keeps the expectation in each test, so a failure points at the calling line, not into a helper. A void helper with EXPECT inside would report the helper's line and hide which call failed. The lambda covered that gap with the item type, but a plain EXPECT_EQ at each call site already shows which click failed. So I'm fine dropping the streamed type. Because the helper installs the notify proc itself, DrawnButtonStillClicks no longer needs its own SetNotifyProc call. It still sets DrawRed and screens the button before clicking, so the drawn state is in place first.

Edge cases stay as they were. The wait ends early on the first notify and gives up after 20 rounds, so a missing notify still returns 0 and fails the expectation. The reset of gNotify happens inside the helper before each click, so the three clicks in the frame test stay independent. The helper uses the shared `items` suite pointer, as the lambda did. It must sit at file scope above its first use, ahead of DrawnButtonStillClicks.

No behaviour under test changes. Both tests should still pass with exactly one notify per click, at the same points as before: {50, 12} on the drawn button, and {20, 12}, {20, 12}, {100, 89} in the frame test.